When no camera is chosen, the program tries the default /dev/videoN devices. If none of them opens, the user only sees why the last one failed, with no hint that a camera-less mode exists. It should also tell them they can run with MORVALA_CAMERA=synthetic for a built-in scene, or with MORVALA_CAMERA set to a file path for a clip or picture. Separately, MORVALA_CAMERA set to an empty string is currently treated as a file path. An empty value should mean no choice was made, the same as leaving it unset.

Right now MakeCameraSource checks getenv("MORVALA_CAMERA"). Only when the result is nullptr does it fall back to MakeV4l2Camera on "/dev/video" plus the index. An exported but empty variable therefore skips that branch. It fails IsVideoDevicePath, since the text after the prefix must be non-empty, and probably fails whatever check comes before that. It then goes to MakeFileCamera with an empty path, which is surely never what anyone meant. Treating *chosen == '\0' the same as unset fixes that. I'll also say in the header comment that an empty value counts as no choice. I'll add a short note that anything left over is taken as a path as written.

The hint only helps when every default device has failed. This function sees one index at a time, not the whole loop. So I'll mark the last default index, kDefaultDevices - 1 with the constant set to 10, by wrapping that device in a small decorator. The decorator forwards Name, AcceptsFormat and TakePicture unchanged. In Connect, on failure, it appends a newline and the hint to *reason. The other way would be to change the caller that loops over indices. But that code lives elsewhere, and I still need to confirm it really stops at 10 and reports the last reason. If it stops at another count, the constant must match it, or the hint never shows. Putting the logic here keeps it in one place. The trade-off is that the two counts have to stay in sync.

The hint fires only when the last device fails to connect. If an earlier device opened, the loop probably never reaches index 9, but I should check that. Sources set through UseCameraSources skip all of this. Tests should pin down that an empty MORVALA_CAMERA gives a V4L2 source. Index 9 without a camera should produce a reason that ends with the hint. Index 0 should not have it, and a successful connect should leave reason untouched.